Some local variables, in the unpack-limits code and in a couple of tests, are named `free`, the same as the standard C `free()` function. That is confusing to read and probably draws shadowing warnings. Rename them to something clearer, with no change in behaviour.

The `UnpackLimits` constructor asks `FreeSpace::available(targetFolder)` for the space on the target. If that call returns a negative value, the budget becomes `std::numeric_limits<qint64>::max()`. Otherwise the budget is that value minus `limits.keepFree`. That value lands in a local called `free`, which hides the C library's `free()` in that scope. That does no harm at run time. But a reader has to stop and check which `free` is meant, and strict shadowing warnings would probably flag it. I could silence a warning or qualify calls elsewhere, but renaming the local is simpler and makes the intent plain. I'm calling it `available`, to match the function it comes from.

The same name appears in tests that build a `FixedFreeSpace` guard object, such as in `TestFrmAddPrj` and `TestZipArchive`. I'll rename those to `room`, so the project no longer uses `free` as a local name. The negative-value case and the subtraction of `keepFree` must stay exactly as they are. The existing limit tests already cover this: the disk-space fault case and the free-space cases should pass unchanged, and nothing new needs testing.